The channel's receive call and the test peer's `next` report their outcome as a bare int: 1 for a packet, 0 for nothing within the timeout, -1 for closed. Callers compare against these magic numbers, and some have added values of their own, such as -2 for the wrong kind. The three outcomes should have a named, type-checked form so that callers cannot misread or mix them up.

Today `Peer::next` loops on `channel->receive(received, 50)` until the deadline. It returns at once on any nonzero result, keeps `last` only when the result is 1, and returns 0 when time runs out. `handshake` and `allocate` both test `next(...) != 1` or `== 1`. The header comment is the only place the meaning of 1, 0 and -1 is written down. Because the type is plain int, nothing stops callers from inventing their own codes. The script runner's `expect` already returns -2 for the wrong kind, mixed in with the channel's values. I'm making the channel's receive return a scoped enum with `packet`, `none` and `closed`, and `next` passes that through unchanged.

In this file the logic stays the same, with the literals replaced by the named values. The header declaration also changes, and its comment loses the number list. Everything else that calls receive has to follow: the Mach channel's `receive_packet` override, the script runner's `expect` and `wait-closed`, and the test receiver's `next`. The runner's `expect` only ever has its result compared with 1, so it can become a bool. The existing scripted steps should still pass, especially `wait-closed`, which still needs `closed` and not just "not a packet".